When another program holds the store, rebuilding the daily portfolio rows fails and gets skipped. The portfolio figures that follow are then computed from stale stored rows. The figures should always reflect the current history, whether or not the rows could be saved. The refresh benchmark should measure the same sequence the application actually runs.

Today the refresh calls buildDailySnapshots, which rewrites the daily rows in SQL. After that, calculateMetrics(7) and getRollingLeverageSeries(14, 730) read the stored rows back. In the application, MetricsRefresh swallows a BusyError from the rebuild. So when the store is locked, the figures come from whatever rows were stored last. The cause is that deriving the rows and storing them are one step, and the figures depend on the storing succeeding.

I'm splitting that step in two. deriveDailySnapshots makes the rows in memory, saveDailySnapshots stores them, and calculateMetrics and getRollingLeverageSeries take the derived rows directly. A failed save then only affects persistence, not the figures. An alternative would be to retry or wait for the lock, but that holds up the figures, which the existing code explicitly avoids.

On the store, the rows parameter defaults to nullptr, so other callers keep reading the stored rows. The fake source in tests returns nullptr rows and expects the stored-row path. The benchmark's refresh has to follow the new sequence so its timing matches the application's.

A test should pin down that, with the save refused, the figures still equal those from the derived rows. It should also check that they match what buildDailySnapshots followed by stored reads would give.